The setup-sheet tests spell every control setting and customer field as a braced list of string pairs. A single customer or data row runs to a dozen lines, and the formatter scatters the pairs into ragged columns. The test data is hard to read and hard to compare row by row. Each setup or customer record should fit on one or two readable lines, written as it would be typed, with no change to what the tests check. The details passed to saveCustomer should use the same Setup type as the setup itself rather than a second, longer spelling of the same thing.

Today every Setup in this test is a vector of (control, value) string pairs built with nested braces. saveCustomer takes one Setup for the window controls and then a separately spelled std::vector<std::pair<std::string, std::string>> for the record fields, although the two types are identical. The data functions for layout and values, and the fixture that saves Larsen, Olson and Pike, all write these lists out in full. The formatter either stacks one pair per line or packs several into aligned columns. The hunting-compound rows alone take three lines of braces before the expected QStringList even starts, and that expected list is the part a reader actually needs to see.

The content is uniform: short keys, mostly short values, and no structure beyond ordered pairs. A compact "Key=value;Key=value" string carries the same information and reads like a settings line. I will add a small file-local helper next to the Setup alias. It takes such a string and returns a Setup. I will use it in every place that builds one, and saveCustomer's details parameter becomes const Setup&. I prefer this to aligning the braces by hand or switching off the formatter for these blocks. Both of those leave the noise in place, and the next reformat undoes the alignment anyway. A std::map would lose ordering, and it would silently merge a duplicated key, and the controls are set in the order given.

The parsing has to be exact about the edge cases in the data. I split on ';' with Qt::SkipEmptyParts, so a trailing separator does no harm. The key is section('=', 0, 0). The value is section('=', 1), which keeps everything after the first '=', so a value that itself holds an '=' survives. An empty value must still produce a pair, because the "no selection and an empty entry" row relies on PointWtSpin being set to "". SkipEmptyParts only drops empty items between semicolons, so "PointWtSpin=" still gives ("PointWtSpin", ""). Negative values such as OverDraw=-1 and names with commas such as "Larsen, Kari" pass through unchanged. The string round-trips through QString, which is fine for this ASCII data.

The one real limit is that no value may contain ';'. The addresses and comments I have written contain none. Olson's record appends kLongComment to "COMMENTS=", so I need to check how that lambda builds its text and confirm it never contains a semicolon. If it did, the comment would be cut short and the test that its last word never prints would pass for the wrong reason. The Pike call with an empty setup can keep passing {} directly, since that is just an empty Setup.

Nothing outside this file depends on the details parameter's spelling, because saveCustomer is a private helper of the test class. Its body iterates the pairs and does not care which alias names the type. QTest data columns already register Setup, so the rows keep the same column types. Only the expressions that build the values change.

There are no new assertions to write. The point is that every existing case stays the same. Each converted row must still produce exactly the pairs it did before, in the same order, with empty values intact, and the layout and values checks must pass without any edit to the expected lists. I will compare each converted string against its old brace form as I go, especially the long hunting rows and the empty-entry row, because a dropped key or a merged value there would quietly change what gets tested.